Several places turn an errno value into a ConversionError, and each does it its own way: some build the message inline, others keep a private helper. The spool file's helper also quietly maps an errno of zero to EIO, which the others do not. I want one shared way to raise an OS error, used everywhere, including the spool file's create, append and read paths, so that messages and edge-case handling are consistent across the codebase.

Today the spool file has its own anonymous-namespace helper, fail(int). It wraps the code in a generic-category std::error_code and throws a ConversionError with its message. If the value is zero, it substitutes EIO. It is called when std::tmpfile returns null, when fseeko or a short fwrite fails in append, and when fflush, fseeko or a short fread fails in read. The read path already passes EIO itself when ferror is not set. Other files repeat the same pattern inline, or define their own throw_os_error taking an int or a std::error_code. I mean to delete the local helper and call a shared throw_os_error from conversion_error.hpp at every site.

The shared helper needs both an int overload and a std::error_code overload, because create_temporary_beside still throws std::errc::file_exists. The zero case is where I have to be careful. A short fwrite can leave errno at zero, and then the message would read "Success". So the shared int overload should keep the zero-to-EIO substitution that fail had, and I still need to check that it does. The ClaimedName, package-writer, PDF-writer and whole-file writer call sites switch over at the same time, and a shared FileHandle replaces the per-file FILE closers. A test should force errno to zero before a failing path and confirm the thrown message is the EIO text, not an empty or "Success" string.